The LSP server sends completion items as snippets (with "$0" caret markers) to every client, even one that never advertises snippet support. A client that cannot expand snippets inserts "$0" literally. Completions should follow the client's declared completion capability and send plain text when snippets are unsupported.

The server now reads snippet support from the initialize request's textDocument.completion.completionItem capabilities and falls back to plain text when it is missing. The CLI test in this file still sends initialize with empty params. That client would be treated as having no snippet support, and the stdio completion test expects snippet-shaped items. So this test needs to declare snippetSupport true in its initialize params, the way a real editor that wants snippets would.

I am writing the capabilities as a raw JSON string passed to nlohmann::json::parse instead of nesting braced initializers, because the path is five objects deep. I split the literal across two adjacent raw strings to keep the line length down. The rest of the exchange stays as it is: didOpen, the completion request, and the checks on the reply. The unit tests in the other file cover the plain-text path. There, a client without snippets gets href="" and no insertTextFormat field.